Several test files each define their own private class that installs a message-box handler, answers every box and records what it saw. The copies have already drifted apart. The tests should share one common answering helper so that the behaviour stays the same everywhere and later fixes only need to be made once.

In this test file, Boxes is a small RAII class. Its constructor calls SetMessageHandler with a lambda that pushes each MsgRequest into seen and always returns MsgResult::Ok. Its destructor clears the handler. Other tests define their own Boxes. One takes answerYes and gives Ok only for MsgButtons::Ok boxes, otherwise Yes or No. Another adds a defaulted answerYes and a Seen() formatter. Keeping these near-duplicates in sync is the real problem.

I'll add a shared test::AnsweredBoxes in answeredboxes.h and alias Boxes to it. That way the existing uses of Boxes and seen in this file keep compiling untouched. This file only ever saw Ok answers, and the boxes it triggers are probably all Ok-button ones, so a default of answering Yes with Ok for MsgButtons::Ok should keep its expectations intact. I still need to check that no box here uses Yes/No buttons. The shared header must keep the members these tests use: seen, answerYes and Seen(). The existing tests that count or inspect seen should pin down that the behaviour is unchanged.